Several source lines in the NMEA parser run well past the project's line-length limit. These include the one-line createInstance body, the checksum span computation in scanToStar, the leading-pattern skip guard in parse, and the unknown-ID fallback for maxLength. The sibling parsers for RTCM, RTCM_3, CMR and ZRX, and the shared helpers, have the same long lines. The aim is to bring this file within the limit and match the others, so that diffs stay readable and style checks stop flagging these lines. Behaviour must not change at all.

In this file a few statements sit on one line even though they are far wider than the others. createInstance puts its whole body on the signature line. The `upto` computation in scanToStar puts a ternary with two nested static_casts on one line; it measures the offset of the checksum mark found by memchr, or uses `got` when there is no star. In parse, the guard that calls parsers::skipSingleByteRun and skipLeading runs its condition and `return false` together. The lookupName fallback that picks typicalLength() when m_acceptUnknown is set is written the same way. None of this is wrong; it only breaks the width limit.

The fix is to wrap each of these statements, with no refactoring. I want every parser to wrap the same construct the same way, because the guard is repeated word for word in the RTCM, RTCM_3, CMR and ZRX parsers, and the lookupName fallback in the RTCM, RTCM_3 and CMR parsers. So I break after the condition and put `return false;` or the assignment on an indented next line. For `upto`, I break after the `=` and keep the ternary whole on a continuation line. I thought about pulling the repeated guard into a shared helper, since the same code appears in every parser. That would be a real change, though, and I would rather keep this pass to formatting only. The short-circuit order inside the guard must stay exactly as it is: skipSingleByteRun runs first, and skipLeading only if that fails.

Nothing new is needed in the tests. The existing parser tests should pass unchanged, and a build with the formatter or linter should report no over-long lines in these files. A quick comparison of the token streams before and after, ignoring whitespace, would show the edit touches layout only.